The customer-creation test imports photos only from a plain folder name. Real customer folders often contain spaces and apostrophes, and the folder path is stored and reused later. The test should prove that import, samples, albums and progress still work for such a folder.

The test createsCustomerWithSamplesAlbumsAndProgress writes six 400×300 JPEGs and one small BMP into a folder called "新客户". It points foldername at that folder and sets a customer name of "林'女士; 50%_". The name already carries a quote, a semicolon, a percent sign and an underscore. The folder path carries no awkward characters at all. Any code that builds strings, queries or lookups from the path is therefore untested against a space or an apostrophe. That is probably where a real customer folder would break first.

I'll rename the fixture folder to "新客户 O'Neil" in all three places: the loop that writes the JPEGs, the BMP write and the foldername text. I'm changing this test rather than adding a second one, because it already checks samples, albums and progress end to end. A copy would repeat all of that setup. The loop body no longer fits on one line, so it gets its own line. The existing assertions should still pass unchanged. Where the test reads back a stored folder path, that path should match the apostrophe-and-space path exactly.